Filling a list view with thousands of database records is slow. Every cell of every row becomes its own string, and the record lists that fill from the database pay for all of them. The list should take rows in bulk without building a string per cell. Callers should be able to write cell text straight in. Cells must still read back correctly after appending, inserting, repeated rewrites, sorting and selection. Missing cells must read as empty, and cells beyond the column count must be dropped.

Today `ListView` keeps each row as a `ListRow` holding a `std::vector<Text>` of cells. `AppendRows` resizes each incoming row to the column width and moves it in, and `InsertRow` builds a fresh vector with the first cell set. For a large record list this means one allocation per cell, probably before any drawing happens. That is the cost I want gone. Reserving the vectors up front would not help, because the per-cell strings remain.

So I am moving the texts into one shared buffer. Each row slot keeps an offset into that buffer and indexes `width` cumulative cell ends. A row batch collects text the same way, so record lists can append a field's text directly into the open cell. The batch drops any cell past the width and closes missing cells as empty. The width is never below one.

`row()` now builds its cells from views rather than stored strings, and sorting moves slots rather than text. Rewriting a cell in the middle of a row has to preserve the cells after it. Because rewrites leave dead text behind in the buffer, the list must at some point rewrite its texts afresh in row order.

The test needs to pin down several things: batches with extra and missing cells, an insert at the top alongside batched rows, and data and state image following their rows. It should also cover many long rewrites alternating between two rows, followed by short ones, with the neighbouring cell and a third row's rewritten cell still intact. Finally, it should check that an out-of-range column is refused and reads back as empty. The headless and Qt benchmarks should gain a batch fill so the gain can be measured.